When the caret moves and the tracker catches up, the property list and the selector tree flicker: each one repaints completely even when only a little has changed. Users should see only the final state, with each pane repainting just the parts that changed.

At the moment catchUp() turns off painting on the value list (held as a QPointer<QWidget> m_valueList) and on m_tree. It updates the inspector and calls refresh(), then turns painting back on. The comment already admits that turning the editor's painting off and on again repaints all of it. That full repaint is the cause of the flicker. Nothing is painted before catch-up ends anyway, because painting waits for the event loop. So the guard gains nothing, and dropping it lets each widget repaint only its changed regions.

I will remove the setUpdatesEnabled calls. Once they are gone, the valueList parameter has no use, so I'll take it out of the constructor and drop the m_valueList member and the forward declaration of QWidget. The Form1 call site stops passing m_lstP. I'll rewrite the comment to explain why nothing is toggled and why hiding is still avoided. That way no one puts the guard back. Any other callers of the constructor probably need the same check.